When the station program is killed partway through replacing a file, it leaves a temporary file beside that file, named after it with ".tmp-" and six letters or digits. These files pile up in the program folder and in "files". On startup the station should clear away its own leftovers and touch nothing else.

Today replaceFileAtomically writes to a temporary file in the same folder, fsyncs it, renames it over the target, then fsyncs the folder. That keeps the old or the new content safe, but a kill before the rename leaves the temporary file behind, and nothing ever deletes it. I'm declaring a cleanup beside replaceFileAtomically in this header and implementing it in its source. It lists a folder, matches each name against "<base>.tmp-" plus six alphanumerics (the mkstemp shape), and removes the entry only if the base matches one of the caller's patterns. It returns how many it removed.

I'm taking patterns rather than a bare ".tmp-" sweep so that a user's own similarly named file is never deleted. Hidden and system entries have to be included in the listing. Startup calls this only after the folder lock is held, because another running instance could still be mid-replace. A test should confirm that non-matching bases, wrong suffix lengths and the real file all survive.